On Windows, the quote form that collects a buyer's details and extra line items shows every line item as a separate labelled row, such as "明细1名称" and "明细1单价". Each box is a full-width edit, and there are only a name and a price per line. Lines now carry name, spec, quantity, unit and unit price, so they should appear as a table. That means column headings, a row number on the left, and one cell per value, each sized to what is usually typed there. The buyer's ordinary fields stay labelled above the table. Tab order follows the fields, and assistive tools still get each cell's name.

Today the Win32 form dialog builds two controls per field, a static label and a box. It makes `fields.size() * 2 + 3` controls in all, counting the problems text and the two buttons. `lay_out` then measures the widest label, sets every box at `box_left` with a fixed width of `edit_width` dialog units, and stacks them one under another. That suits a handful of buyer fields. Once each quote line carries five values over several rows, the form becomes a long column of repeated labels, and it stops reading as a table.

The other toolkit code now offers `form_grid(fields)`, which returns an optional `FormGrid`. It has `first`, `rows`, `columns` (each a `FormCell` with a heading and a width in Chinese characters) and `holds(i)`. The Qt dialog already uses it with a `QGridLayout`. I want Windows to match it. First I compute the grid once in `run_form_dialog` and keep it in `FormState` so `lay_out` can see it. The extra controls are one centred heading per column and one right-aligned number per row, added after the fields. That keeps each label directly before its box, so Tab walks the fields in the order given. The item count passed to `DialogTemplate` has to grow by `columns.size() + rows`.

For layout, I measure the grid's columns in pixels. The number column is as wide as the largest row number's text, followed by a `label_gap`. Each cell's width is `cell.width` repetitions of 汉 measured in the dialog font, plus a margin allowance for the edit's border. Cells are separated by a one-unit `cell_gap` so the rows read as a table. The Qt side does the same thing with the font's advance plus the frame width. Grid fields must not count toward the label width, or a long "明细2数量" would push the ordinary boxes right.

When the loop reaches the grid's first cell, it places the headings over their columns and moves down one line. At each row's first column it places the row number. Each cell's label stays in the dialog but gets zero size, so screen readers still announce its name while nothing visible is drawn. The row advances after the last column, by `cell_gap` within the grid and by the normal `row_gap` after the grid's final row.

The dialog's width becomes the larger of the labelled column and the grid. Ordinary boxes stretch to `width - margin - box_left` rather than `edit_width`, so the right edge stays straight when the grid is wider. Without a grid this gives exactly the old width.

Edge cases: fields after the grid still lay out normally, because `in_grid` only covers the grid's span. With no grid, `grid_labels` is zero and everything behaves as before. The test helper that flags truncated labels has to skip zero-sized ones, because they are the grid cells' hidden names. A test should check that heading, row-number and cell positions line up per column, and that Tab order follows the fields. The form-typing indices in the quote-window test need updating for the new cell layout. The picture-saving helper added to the tests lets the laid-out form be inspected by eye.